Closing a MIDI output port while a long SysEx message is still going out drops that message, and closing an already-closed port still reports success. Close should leave a message that is on its way untouched and report the port busy, so the caller can retry. A closed port should answer kMidiInvalidHandle, matching how WinMM behaves.

This header declares the raw-MIDI output backend. Today its close() clears m_sending, closes the handle whatever state the send is in, and returns success even when the handle is already null. That fails the documented MidiOutput contract: return kMidiStillPlaying and close nothing while a started message is in flight, and answer kMidiInvalidHandle once closed. The fix is for close() to check sendState() first. That check also pushes the remaining bytes to the kernel and ends the send when it drains, fails or stalls, so the caller's retries move the message along and always end. Waiting inside close() instead would hold the window's thread for the message's wire time.

The destructor still needs an immediate close, so I am declaring a private release() for it, and the header comment on close() needs updating. release() drops leftover bytes when a send is still running or ended badly, because the kernel drains on close. The JACK output gets the same split. Tests should check that close() answers busy and then succeeds on a later call, that a closed port answers kMidiInvalidHandle, and that destroying a port mid-send does not block.